The line-layout loop in buildEditText does everything inline. It takes pieces until the line is full, works out the line's ascent and descent, gives an empty paragraph the height of the field's font, and measures the trailing blanks that should not count toward alignment. All of that sits in one long block inside the paragraph loop, which makes the layout hard to read and hard to reuse for anything else that needs the same line breaking. The aim is to keep line breaking and alignment working exactly as they do now, with the code easier to follow.

Today buildEditText walks each paragraph's pieces in a do-while loop. For every line it computes the indent and the available width. It then advances an index j from i while the pieces fit, and it always takes at least one piece so the loop moves forward. It only breaks on width when wordWrap is set and the running width plus the next piece exceeds avail + 0.5. Ascent and descent start at the field default's size × 20 × 0.9 and × 0.22 and are zeroed when there is at least one piece, so an empty paragraph keeps the font's height. After the loop, if the last piece ends with a space, it re-measures a trimmed copy and subtracts the difference to get the width used for alignment.

Two separate jobs are tangled in the loop body: choosing which pieces make up a line, and finding how much of the line's end is blank. I want each one to be a small function in the anonymous namespace next to splitPieces. The first, takeLine, returns a Line struct holding begin, end, width, ascent and descent. The second, trailingBlanks, returns the width of the blanks at the end. The caller then reads line.end, ascent and descent and computes lineWidth as line.width minus trailingBlanks. Indent, avail and the alignment arithmetic stay where they are. I prefer a plain struct to a set of out-parameters because the caller needs several measures at once, and the struct keeps begin and end together for trailingBlanks. That function also needs the Movie, since measure depends on fonts.

The edge cases have to come out exactly the same. The "at least one piece" rule depends on comparing line.end > begin, not against zero. The default ascent and descent must be overwritten only when begin < pieces.size(). trailingBlanks must return 0 for an empty line before it touches pieces[line.end - 1], to avoid indexing before the start. It must also re-measure a copy with width reset to 0, leaving the original piece alone. The local j stays, because the code after the alignment probably advances i to j and uses ascent and descent for the baseline. Binding them as const locals keeps those later uses unchanged without my having to edit them.

No behaviour should change, so the existing layout tests should pass as they are. If coverage is thin, a test should pin down four things. Wrapped lines with a single overlong word still advance. An empty paragraph still takes the field font's height. Right- and center-aligned lines that end in a space sit where they did before, with the trailing blank excluded from the line width.